Nothing in the tests says what the quadratic solver and the root-choosing rules do when values are not finite. Coefficients that overflowed can give an infinite or NaN discriminant, and a root can come out infinite. Today nobody has written down what QUADR returns or what status it sets in that case. Nor is it written down what larger_root, smaller_root and sign_rule_root pick when one root is NaN or infinite. I want that behaviour fixed by tests, so that a later edit cannot quietly swap a NaN for a plausible-looking finite root.

The existing tests in this file cover the root rules with ordinary finite roots, chosen by real part and sign. Non-finite input is what worries me. Every ordered comparison with NaN is false, so a rule written as "if r1 > r2 pick r1 else r2" quietly picks the other root when r1 is NaN. That hands back a number that looks valid. What I want pinned is that NaN in either position comes out as NaN from all three rules. I also want infinities ordered normally: for {-inf, 0} the larger root is 0 and the smaller is -inf, and for {inf, 0} or {0, inf} the larger is inf. I'll add a small table with the expected larger, smaller and sign-rule result for each pair. The finite pairs {2, 1}, {-5, 1} and {-1, -2} sit beside the non-finite ones so the sign rule's normal choices are checked in the same loop.

For QUADR itself I'll use two cases. With all three coefficients infinite, the discriminant is inf - inf, so it is NaN. The solver should report status 0 and give NaN real parts for both roots rather than fail. With coefficients {3, inf, 1}, q is -inf. The root computed as c0 over q should be exactly zero, and the other root should be -inf, still with status 0. I set status to -7 first so the test proves QUADR actually writes it.

The comparison needs care. NaN never equals itself, so an expected NaN is checked with std::isnan and everything else with EXPECT_EQ. Each failure message in the table loop prints the pair, so it is clear which case broke. I still need to check that the file already includes what the test uses, probably <cmath> for INFINITY, NAN and std::isnan, plus <complex> and <utility>.